The announcer repeats a called number when it arrives written differently. For example, "07" after "7" in the same round is spoken again as fresh news. A number called once a round should be announced once, however its record writes it, and spoken in its plain form.

Right now Announcer::onNews handles NewsKind::Call by keeping the raw record text in m_calledThisRound, a QSet<QString>. It drops a call only when that exact string was already seen. It then announces the text as it came, followed by " called". A resent "7" is caught, but "07" is a different string, so it slips through and is even spoken as "07 called". The cause is that the set compares spellings, not numbers.

I want to parse the text with toInt and keep ints in the set instead. That means changing the member's type in the header. The announcement is built from QString::number(n), so every form reads the same. Trimming leading zeros from the string would also work, but it is a narrower fix than comparing values. One edge case is that non-numeric text turns into 0. All such calls would then count as a single number, which probably never happens with real call records, though that is worth a quick check. The switch case needs its own braces now that it declares a local. I will update the NewsKind comment to say the text is the record's text of the number. The existing test should send "1|07" after "1|7" and still hear "7 called" only once before the reset.